Picking a race in the day list records which race was picked and nothing else. The odds, payout and mining-prediction imports are empty, so nothing is read for a day. Clicking a race should bring up its full analysis page: the index table and axis/partner marks, the header, the N-th favourite trio and trifecta, and the results. It should then make the automatic marks, extract the betting net with stakes and hits, and allow the fund allocation and ticket export. Without this the tool cannot support any betting decision.

Right now the main form has `DatListClick`, which range-checks the item and sets `RaceListIndex` and `SelectedRace`. `OzReadBtnClick`, `HrReadBtnClick`, `DMReadBtnClick` and `CalcBtnClick` are empty bodies, even though `ImportDayOdds` and `ParseDayPayouts` already loop over them. The form has no state for the selected race's page: no index grid, no mark grid, no header or favourites texts, no bet tables, no stake inputs and no popularity rates. So the whole "selected race" half of the form is missing, and that is the gap.

I'll keep the form thin. The real work goes into free functions in the analysis, odds, selection and stakes modules. The form owns plain state standing in for each control: `StringGrid26` and `StringGrid7` as text grids, `SaNumEditExC1..3` as strings, `RadioGroup1` and `SpinEdit1/2` as ints, plus `Bets`, `Rates`, `Marks`, `Header`, `Favourites` and an eight-entry `ResultsPage`. The handlers read these, call a module function, and store the result. The alternative is to compute inside the form, like the empty stubs invite. That would mix grid layout with betting logic and make it untestable without the UI. The header then needs the new module includes plus an `OddsFiles` member and the race-pattern dialog (`raceMoyo_`, exposed through `RaceMoyoForm()` with its save click).

`DatListClick` becomes the driver. It checks the slot with `InsufficientDataMessage` and, if data is missing, shows the message and returns before the pages are made visible. Otherwise it prepares the grids, reads the six strength thresholds from settings, computes marks, header and favourites, and persists `SpinEdit1/2` under Nin100. It then fills and sorts the index table, seeds the three amount fields from the race amount, the DefaultTarProfit setting and the loss ledger, and runs `UTSFBtnClick` and `KaimeMakeBtnClick` before notifying. The imports return problem lines, so a small `LogAll` sends them all to the error log. `HrReadBtnClick` passes -1 when nothing is selected in the list, and it re-runs `DatListClick` only when the import asks for a refresh and a race is selected.

For edge cases, `SelectedRace` can be -1, so the handlers that need a race go through `HasSelectedRace()` before touching `Selected()`. `OzReadBtnClick` checks `OddsTargetRace` against `kSlotCount` itself. The spin values come back from settings clamped to 1..`kTrioCount` and 1..`kTrifectaCount`. `HaibunSet` is normalised, so anything but 0 means proportional.

Other files change too. `FormCreate` sets up both grids and loads the race-pattern form, `RadioGroup1`, the spin values and the rates. `AfterDownload` rebuilds the rates and logs any error. `ImportDayOdds` points `oddsFiles_` at the day's paths. Both real-time odds fetch paths call `oddsFiles_.Invalidate()` before re-reading, because fresh odds have just been written to disk and a cached read would be stale. Each import flushes `store_` before reading.

Tests should pin several things. A race with insufficient data shows the message and leaves `RacePagesVisible` unchanged. A valid race fills both grids and writes SRF/SRT. Out-of-range spin settings are clamped on load. A non-zero HaibunSet maps to 1. An odds fetch followed by `OzReadBtnClick` reads the new files rather than cached ones. `HrReadBtnClick` with no list selection passes -1 and does not reselect a race.